The conversion from image pixel coordinates to normalised screen coordinates lives among the ostrel-specific math helpers, yet other parts of the renderer also need screen-space positions. There should be one shared definition, so that every mapping agrees on the screen-space convention.

Today `screenSource` checks that the frame exists and that its width and height are positive. It then returns `screenPoint(sc.imageX, sc.imageY, ...)` together with per-pixel steps of 1/width and 1/height. `screenPoint` sits in the ostrel math helpers. It divides in double precision, flips y as 1 − imageY/height, and leaves z at 0. Keeping it there means any other consumer has to reach into ostrel code for a generic frame concept. So I'm moving the conversion into a frame-level screen-space header as `screenUVW` and calling that here instead.

The zero-dimension guard stays in `screenSource`, so the shared function never sees a zero divisor from this path. The shared version should probably keep the double-precision division and the y flip, so results don't shift. The fuzz harness loses its `screenPoint` case and its ostrel choice count drops from 7 to 6. The ostrel-local `unitAxis` wrapper also goes, and the harness calls `unitOrZero` in its place. Tests should pin the corner pixels, for example (0,0) mapping to (0,1), and confirm that `screenSource` output is unchanged.